The "导出报告…" entry in the manifold (多环路计算) window's File menu is always disabled, so there is no way to get a PDF report of a multi-loop sheet. It should work. The report should reflect the sheet as it stands, and while it is written in the background the user should be able to keep editing. There should be a visible progress bar and a way to cancel, and a cancelled export should leave no file behind. Exporting while loop results are still being computed should not produce a stale report. Closing the window mid-export should not crash.

Today buildMenus creates reportAction_ directly with file->addAction, gives it the object name "exportReport", and disables it. Nothing is connected to it, so the window exposes the entry and the accessors for inputs, loops, results and totals, but never acts on them. I want a real exportReport slot, so I will build the action through the same add helper as the other file actions. The header comment that says the entry is "disabled until something handles it" also has to change.

Making the PDF can take a while, and the window already lets the sheet compute in the background with a progress bar and a cancel button. I don't want to reuse progress_ and cancel_: those belong to the sheet's computations, which can run alongside an export, and sharing them would mean one cancel button stopping the wrong thing. So the report gets its own PdfExportJob owned by the window, plus a separate reportProgress_ bar (range 0 to 1000, matching what the job reports) and a "取消导出" button. Both are permanent status-bar widgets and stay hidden until an export starts. cancel is wired to the job's cancel, progress to setValue, and finished to a reportFinished handler. I'll put exportReport and reportFinished in their own source file so this file stays about the sheet.

To let editing continue, exportReport builds the report from a shared, const copy of the manifold, loops, results, totals and a timestamp. The worker never touches sheet_. Several edge cases need handling. If the job is already busy, the call does nothing. If results are not current, the user gets an information message asking them to wait rather than a report of half-computed loops. An empty file name from the dialog aborts. While the job runs, the action is disabled. reportFinished hides the progress widgets, re-enables the action, and handles three outcomes: a "written" message, a "cancelled, no file written" message, or for a failure, clearing the status and showing the save-failure dialog.

Destruction matters. The destructor already disconnects the sheet so its final signals do not reach a half-destroyed window. A report job could still be running too, so the destructor first disconnects the job from this window, cancels it and waits for it to finish, before any of that. The job's contract is that a cancel writes nothing, so closing mid-export leaves no file.

Along the way, the status and totals labels become ValueLabel with accessible names "状态" and "合计". That way updateTotals no longer overwrites the accessible name with the whole totals text on every update, and the explicit setAccessibleName call goes away. The header moves DesignSession, ManifoldSheet, ManifoldModel, DiffSearchReport and SupplyReport to the models namespace, so every use here gets a models:: qualifier. loopFromDesign and manifoldFromDesign get one too. The header's forward declarations move to match.

Tests should check several things. The "exportReport" action is enabled initially. Triggering it while results are computing shows the message and starts no job. A normal export writes the file, shows the progress widgets during the run and hides them afterwards, and updates the status. Cancelling leaves no file and reports the cancel. Editing the sheet during an export does not change the report's contents. Destroying the window mid-export neither crashes nor writes anything.